When a snack appears at the bottom of the window, only the scrolling views that were explicitly marked make room for it. Every other list or page it lands on keeps its bottom under the snack. For example, after removing a row from the word book or the mastered-words list, the last rows end up hidden behind the notice and cannot be scrolled into sight. Any vertically scrolling view the snack actually lies over should make room at the bottom while the snack is up, without needing to be marked. Text fields, sideways strips and views under a layer should stay as they are.

Right now `makeRoom` prunes dead pointers from `roomAreas()` and from `m_rooms`. It then walks only the registered areas, skipping any that the host is not an ancestor of, and adds to their bottom viewport margin through the `ViewportMargins` back door. A view nobody registered never gets room. That is why the word book's list and the mastered-words list keep their last row under the snack after a removal. Marking every such view one by one does not scale, and it is easy to forget. I'd rather have the host find the views the snack really covers.

So before the loop I build a wider list. It starts with the marked areas, then every area already in `m_rooms`, then whatever a new `viewsUnder(host, frame, snack)` returns. The `m_rooms` entries matter: a view that was given room but is no longer under the snack still has to go through the loop. Probably the existing code further down hands that room back. If those entries were left out, the margin would stay stuck on. I only look for unmarked views when the host exists and the snack rect is not null. I deduplicate with `contains` so no area is processed twice. The ancestor check stays in place for all of them.

Choosing which views count is most of the work. A view counts if it is visible and in the host's window. It must also scroll vertically, so I exclude `QTextEdit`, `QPlainTextEdit` and anything whose vertical bar policy is `ScrollBarAlwaysOff`, which covers sideways chip strips. It must be the outermost of its kind: walking up to the host, I drop it if a vertically scrolling ancestor exists, if it sits inside the snack's own frame, or if it sits inside a `HostOverlay`. That last rule keeps sheets and layers over the page from being resized under a notice that belongs to the page. Finally, its viewport must actually intersect the snack rect in host coordinates.

Intersecting is not enough, because something else may sit between the view and the snack, such as a bottom bar or a floating button stacked above it. For that I add `coveredAt`. It climbs from the viewport to the host and checks the later siblings at each level, skipping the frame, hidden widgets and top-level windows. If any of those siblings' host-space rects contains the point, the view is covered. I test only the centre of the overlap. That is a cheap approximation, and an odd partial cover could fool it, but it matches the cases where a view lies right under the snack.

The test should pin the routes that showed the problem. In the word book, pressing End then Delete on the list leaves "已从生词本移除" showing, with the last row still in sight above it. In the mastered list, End, Right, Right, Space removes a word and the same must hold under its notice. Text editors and horizontal strips under a snack must keep their margins. A sheet open over the page must not shift. When the snack goes away, every view that was given room must get its old bottom margin back.